Two test files each define their own copy of the same GBK film page fixture and its first percent-escaped entry. The copies can drift apart, and a fix to one will not reach the other. The fixture should be defined once and shared, so both suites test the same bytes.

Right now the actions test defines kFilmPage and kFilmEntry in its anonymous namespace. The page is a GBK document whose g_downUrlList holds two ftp addresses, the first with the GBK bytes D6 D0 CE C4 percent-escaped. The convert program test has a byte-for-byte identical copy with a slightly different comment. I want a single definition in a shared test support header under the test namespace, like the other helpers in tests/support. Each test then includes it and adds using-declarations for test::kFilmEntry and test::kFilmPage, so the existing uses keep their unqualified names.

Only the fixture that is truly common moves. The convert test's kFilmAddressGbk and kFilmAddressUtf8 stay local because only that suite uses them. The strings must move unchanged, including the exact escapes and the embedded title bytes, or the assertions that depend on them would shift. The existing tests passing unchanged is the proof here.